The test suite has to build and run for Windows under Wine. Some tests create Unix symbolic links, and Wine makes no Windows links. In KeptEntriesAreCheckedBeforeUse the link creation fails, so the test cannot run there. The rest of that test should still run on Windows.

KeptEntriesAreCheckedBeforeUse sets up two things in the download directory. The first is a kept zip that the update does not need, which should be deleted. The second is a symlink named __download1__pak001.zip that points at a file outside the root directory holding torn bytes; the test checks that nothing writes through it. The call to std::filesystem::create_symlink fails under Wine because Wine makes no Windows links. That breaks the whole test, even though the unneeded-zip part has nothing to do with links.

I will guard only the create_symlink call with #ifndef _WIN32 and leave the rest of the test alone. On Windows the outside file is still written. With no link, the later checks on that file should still hold, because nothing touches it. I still need to confirm that no expectation in the test depends on the link existing. The comment will say that Wine makes no links. This follows what the other test files are doing for symlinks and POSIX-only pieces.